When a device reports a host name such as "cam.local" or "cam:2", the config report parser should give back the name as the device sent it, dots and colons included. Apply returns the reported host name to the device, so a wrong name would overwrite the device's own. The keys after HOSTNAME must still be read as before.

A DHCP device reporting HOSTNAME=cam.local should reach the Network page with that exact text, and Apply should send HOSTNAME=cam.local back unchanged. The report parser is probably treating '.' or ':' in the host name value as a separator, as it might for address or key text, so the name comes back cut. I want the HOSTNAME value read to the end of its line, with dots and colons kept as part of the name. The existing rule that fields never run past their width stays in force.

I'll add a test that loops over "cam.local", "cam:2", "a.b.c", "cam." and "x". Each name goes through EncodeConfigReport between a DEVICE line and a BOOTPROTO=dhcp line, followed by a lone "#" line. For each one the test checks that the report holds one entry and that the parsed host_name is the name as sent. The one exception is "cam.", which is expected to come back as "cam", without its trailing dot. The test also checks that boot_proto is still "dhcp". That proves the parser reads the keys after HOSTNAME as it does today.